Pictures, texts and web pages are each read ahead on their own, with nothing bounding what they hold together, so the memory kept for files not yet shown can grow large. Files of every kind read ahead should share one limit. A file that does not fit should simply be read when shown, as without read-ahead, and never fail because of it.

Right now the text read-ahead worker in TTextReadAhead::run stats the file and, if it exists and is no larger than kLargest, calls text::PrepareTextFile. It keeps the prepared text in held_ while the path is still wanted. Nothing counts those bytes against anything, so held texts stack up beside held pictures and pages. I'm adding a shared pool, ReadAheadPool(), with one picture's budget as its limit. TryReadAheadShare returns an empty share when a request would pass it. Here I take a share sized by the stamp's byte count before preparing. If the share is empty, I skip the read, and the text is read on demand when shown. I move the share into TEntry so it lives exactly as long as the held text. That way dropping or taking the entry gives the bytes back without a separate release path.

I size by the file's size up front, not by the prepared result. That avoids paying for a parse I might then throw away. It may undercount what preparing actually keeps, but as an estimate it's good enough. A zero-byte file still gets a share, because TryReadAheadShare asks for at least 1 byte, so "empty share" stays unambiguous. Pictures and pages also need to take shares, and the header gains an include and the entry field. Tests should check two things: a text held ahead raises ReadAheadPool().Held(), and it drops back to zero when the text is unwanted. When the pool is filled by others, the text is not read ahead but still shows.